The line, polygon, spline and text shapes each keep their own copy of outline colour, width and line style. Each also repeats the same rules and I/O for them: an auxiliary line style hides the colour and forces the auxiliary colour, and the same three values are written to archives and text files. The copies can drift apart, and a fix in one shape is easy to miss in the others. I want these shapes to share one definition of outline stroke state and its rules. Existing binary and text files must still load, and newly saved files must keep the same layout.

Today MLineShape holds three loose members: m_color, m_width and m_lineStyle. Several places encode the auxiliary-style rule by hand. SetColor ignores the call when IsAuxiliaryStyle(m_lineStyle) is true. GetColor returns kNoColor for auxiliary styles. SetLineStyle forces m_color to kAuxiliaryColor when the new style is auxiliary. Draw bails out when the colour is kNoColor or above, unless the style is auxiliary. MPolygonShape, MSplineShape and MTextShapeBase repeat the same logic, and the text shape does it under the names m_lineColor and m_lineWidth. Serialize, WriteText, ReadText and Duplicate all handle the three values one by one, with local temporaries and casts to DWORD and int32.

The root problem is that "stroke" is a real concept with its own invariants, but it exists only as a convention spread over several classes. I'll introduce a small value type, MStroke. It has public color, width and style fields, plus SetColor, GetColor, SetStyle and IsAuxiliary. It also gets archive operators and text helpers, WriteStrokeText and ReadStrokeText. The shapes then keep one m_stroke and forward to it. I prefer a member value over a shared base class for two reasons. The text shape's hierarchy differs from the others, and it has an extra rule: when the style becomes auxiliary it also sets m_textColor to kAuxiliaryColor. That rule can stay in MTextShapeBase::SetLineStyle after delegating to m_stroke.SetStyle. A value type also lets Duplicate copy the whole stroke in one assignment.

Compatibility is the main edge case. The archive order today is a DWORD colour, then the double width, then an int32 style. The stroke's archive operators must produce exactly that sequence, or existing documents will misread. The text order is different: colour as unsigned long, then style, then width. WriteStrokeText and ReadStrokeText must keep that order, not the archive one. I need to keep the two orders straight when I write the helpers.

ReadText currently parses into temporaries and commits nothing if the stream fails. I'll keep that by reading into a local MStroke and assigning only after the fail check. The remaining arrow and line parsing is unchanged.

Other code also needs attention. MLineShape::Draw and DrawGrayed should take the style from m_stroke.style. DrawLine should take the width from m_stroke.width, and the brush selection should test m_stroke.width != 0.0. The include of ShapeFactory.h probably only served the auxiliary-style helpers and constants. I'll switch it to ShapeTypes.h, but I still need to confirm that IsAuxiliaryStyle, kAuxiliaryColor and kNoColor are reachable from there. The header declarations of the shapes must swap their members for m_stroke. Any code that touched m_color or m_lineStyle directly, such as subclasses or editors, still needs a check. MTextShapeBase::DrawBox reads the raw colour, so it should use m_stroke.color, which keeps its current behaviour.

Tests should check several things. Archiving a line, polygon, spline and text shape should produce bytes identical to the old layout, and those bytes should read back to the same colour, width and style. Text round-trips should keep the colour-style-width order, and a truncated line should leave the shape untouched. The auxiliary rules should hold: with an auxiliary style, SetColor is ignored, GetColor returns kNoColor, and SetLineStyle stores kAuxiliaryColor. For the text shape, the text colour should change as well. Duplicate should carry the stroke over unchanged.